A long save outcome under the Save button is cut in its middle to fit one line, and the whole message only appears as a tooltip. The outcome should be shown whole, on as many lines as the dock's width needs, with Save and the outcome still in view.

Today the outcome line is a fixed-height, single-line label. Its text is elided in the middle to the label's width, and the full message sits in the tooltip. A long warning or path cannot be read whole without hovering. Once the line wraps over several lines, the room under Save grows. So the screenshot check in sampleRunOnScreen, which expects Save's text line to end within 64 pixels of the window's foot, has to allow more room below it. I take that allowance to 100, and the comment now speaks of a few lines kept for the outcome instead of one line. The check that Save sits within 40 pixels of the dock's centre stays as it is.

Eliding was the easy answer because a wrapping label used to stretch the page in the scroll area. So the line moves into a widget of its own that fits its height to its room, and the dock's scroll area gets its own class so the page's least height keeps Save reachable. One edge case is a name with no place to break, like a long file name. It has to wrap anywhere and not run out sideways. The new tests should pin that down: the label's text equals its tooltip, and its height holds the lines at the width inside its margins, both with word wrap alone and with breaks anywhere allowed.